A model run currently steps through every interval regardless of what happens when each interval's sample is taken. When sampling an interval reports that the run should not go on, the run should stop right there. This applies to single runs and to paired original/modified runs. Otherwise time is wasted and the results go on past the point where sampling stopped.

Today Frame has an empty loop that runs only while frame.Interval(i) succeeds. PairFrame advances the original and modified runs side by side and stops only through its own running flags. Neither gives the run's sampling any say. The ModelRun's SampleDone(i) is the natural place for that decision. I fold it into Frame's loop condition after Interval(i), so short-circuiting means a sample is taken only for an interval that actually completed. It is checked before i advances. A separate stop flag polled elsewhere would duplicate state the run already holds.

In PairFrame I check both runs at the end of each iteration and break if either declines. Carrying on with only one side would make the comparison meaningless. Because of short-circuiting, if the original declines, the modified run isn't sampled for that interval. I still need to check how SampleDone behaves for a run that has already stopped but is asked again in the pair loop. Tests should pin three things: a single run whose sampling declines at interval k does no interval after k; a pair stops when either side declines; and a run where sampling never declines behaves as before.